The source tree has drifted from its formatting rules. In this header, the trailing comments on the extern text-table declarations start in different columns. Some lines in other files exceed the column limit or break the house style for short bodies. The whole project should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real changes.

In this header, the extern std::array declarations filled by TexteFuellen() have trailing comments that were hand-aligned in a column. AenderungenSpeichernTexte and MarkenEntferntMeldungen have longer names and spill past that column, and MarkenEntferntMeldungen's comment even touches the semicolon. A formatter aligns trailing comments per consecutive block, so the first five lines should line up with the AenderungenSpeichernTexte comment. DateiArtTexte breaks that block, so the group from VergleichEndeTexte to ErgebnisTexte aligns one column past MarkenEntferntMeldungen instead. I will not re-align these by hand. I will let the formatter decide, because hand alignment is what drifted in the first place. The other edits it makes elsewhere follow the same rules: short function bodies are joined onto one line, empty braces become "{ }", long calls are wrapped at the limit, and parameter lists are joined where they fit.

Only whitespace should change. The declarations, array sizes and comment texts stay exactly as they are, including the note that element 0 of ErgebnisTexte is unused. There is nothing new to test. The check is that the project builds and the existing tests still pass. The test data rows that the formatter splits across lines must keep the same string values. It would also help for CI to run the formatter in check mode, so that alignment cannot drift again.